Streaming voice-to-text does not yet stream. While recording, every captured chunk is only held for a socket that never receives it. There is no way to commit audio, no transcript assembled from what the service sends back, and no way to notice that a kept session's socket has died. Audio should go to the realtime service as it is captured, without reordering. Stopping should yield a final transcript within a time budget. Stream failures should be recorded with their real cause, and a dead idle session should be flagged for reconnect. This needs to be testable.

Today `handle_audio_chunk` appends to the recording, then hands every non-empty chunk to `hold_for_socket`, so audio queues up and never leaves. The header already declares `connect_streaming_websocket`, the receive-loop start and stop, the auto-commit timer and the idle monitor. But nothing connects sends, commits or finalization to a live socket. `close_streaming_session` clears `session_connecting_` directly. `release_streaming_state` drains the io queue and frees the state without touching any socket task.

The root problem is that the session has no safe home for its socket. The receive loop, the idle monitor and queued sends can all outlive the moment a session is closed or reused. So the socket goes into a shared slot owned by the streaming state, and those threads hold a `shared_ptr` to the slot rather than reaching through the feature. A connect or close can then swap the task without freeing it under a thread still using it. The slot also keeps an outstanding receive that a stopped loop leaves behind. The next run waits on that receive instead of issuing a second one, which would leave the first one's message unread.

I could let the receive loop reconnect on failure, but that mixes transport recovery into transcript handling. Instead the loop never reconnects. On an error it records `stream_error_`, clears `commit_in_flight_` and wakes waiters. A separate idle monitor marks the session for reconnect, and the next start acts on that mark. Sending stays on the session's io queue. The first task to receive the pre-session audio flush becomes the live task. Later chunks go only to that task, so live audio never overtakes older held audio after a reconnect.

On the feature I declare the pieces that route audio, send or hold it, flush held audio, send commits, and build and finalize the transcript from committed segments plus the partial. At stop, the final commit is followed by a bounded wait for the transcript. I also add a helper that ends the connecting phase instead of writing the flag directly. `close_streaming_session` now uses it, and `release_streaming_state` cancels whatever task is still in the slot after the queue drains. Frame parsing stays in a separate reader, and the loop only applies parsed frames. A small per-run log record keeps the first-partial and first-committed diagnostics to one line each.

Edge cases matter here. A stop can arrive while a receive is pending. A send can fail and write an error, after which the receive loop learns the real cause and replaces that message. A thread can fail to start. The final transcript has to come back within its budget even if the service never answers.

Tests need access to the internals, so I add a few hooks: commit and finalize as the stop worker does them, wait for the reconnect mark, and wait for or read the stream error text. Reading the error from a const accessor means `transcript_mutex_` becomes mutable. The tests should show that finalization respects the budget, that a dead kept socket is marked for reconnect, and that the receive loop's cause wins over an earlier send failure.